Result grids sometimes draw a cell's text shortened with an ellipsis even though the column was meant to fit it. This happens with amounts whose measured width ends in a fraction of a pixel, with long names or codes in rows handed to the view after the first screenful, and with rows sorted to the top. A column of tick boxes under an empty title can also come out narrower than its boxes. When a new list is opened, each column should fit that list's own texts again, narrowing where earlier texts had widened it. Every cell should be readable in full on every query page.

Today a model reset runs resizeColumnsToContents inside m_fitting. That sizes each column from the header and from the delegate's hints, but only over the sample of rows the header's resize precision allows; the bill page sets that to 40. FitColumnsToRows then widens columns for the rows handed over, measuring each text with fontMetrics().horizontalAdvance and adding ColumnRoom, which is both margins plus one pixel. horizontalAdvance rounds to the nearest pixel, while the view's own items probably lay text out with fractional widths. So an amount like 1234567.5, whose true width ends in a fraction that rounds down, gets a column one pixel short. The extra pixel in ColumnRoom does not make up for it, because the grid line takes a cell's last pixel. The footer has no grid line, and that is the only place where that extra pixel helps.

So the cell texts need to be measured the way the items draw them, with any fraction counted as a whole pixel. I will put that measurement into a TTextWidths object from common/widgets/TextWidths.h. The grid keeps it in a unique_ptr and builds it again whenever the grid's font changes. Because the pointer needs the complete type when it is destroyed, the destructor moves out of line. ColumnRoom keeps its formula, but its comment should now say what the extra pixel is for.

I will not lean on resizeColumnsToContents with a higher precision. Measuring every handed row through the delegate is slow on wide lists, and it still does not cover rows handed later or rows sorted into view. FitColumnsToRows already covers all of those. In its place, a FitColumnsToTitles step sets each visible column to its header's sectionSizeHint. Because it resizes rather than only widening, a new list starts again from its titles, and a column that a long name widened narrows once that name is gone. Tick boxes are the exception. They have no display text, so when the first row's DisplayRole is invalid I take the larger of the title hint and sizeHintForColumn. That keeps a check column under an empty title as wide as its boxes, even with a tiny minimum section size. The bill page's comment about precision should say that the first screenful now only decides the tick-box width.

sizeHintForColumn asks the model whether each sampled cell is a check column. IsCheckColumn currently runs a case-insensitive search through m_checkFields on every call. I will work that out once in Reload into m_checkColumns, with a bounds check, so that measuring and drawing do not repeat the search.

The existing footer-check helper should grow into a more general text check that also reports cut cell texts. That means a new header, GridTextCheck.h, with CutCellTexts, used here and by the main-window query page totals test. The latter should then check every cell on each page as well as the footer.

The tests should pin down the following. A long Chinese name should come out whole in row 3 and in row 400 reached through ShowUpTo, a mixed letter-digit code in row 400, and several amounts (negative ones and fractional ones among them) whether they sit in row 3, in row 400 reached through ShowUpTo, or sorted to the top. Reopening the list after shortening the long name should bring the column back to exactly its earlier width. A tick-box column under an empty title, with the minimum section size set to 1, should show its boxes uncut.